When a text field has focus on a software renderer such as llvmpipe, every cursor blink redraws and repaints the whole window on the CPU. That costs a lot just to toggle a caret. A frame woken only by the blink should repaint just the focused field and leave the rest of the last frame on screen.

The frame loop only knows the focused field by its ID, through focused_field(). It has no rectangle to clip to. So I'm adding a note_text_field() call straight after each InputTextWithHint. This one is the "##ask" box in top_bar_left, and the others are the generic text_field and the search box. While the item is active, the call records its rect. CursorBlink::after_frame keeps that rect only if the noted ID matches the focused field, and otherwise it clears it. Asking ImGui for item rects after the fact would be fragile. Recording the rect right at the widget is the reliable way.

On the renderer side, draw_frame clips every draw command to the field plus a small margin and skips the clear. It only does this when four things hold: the wake came from the blink alone, the back buffer is known to persist (software renderer only), the layout did not move, and no input is pending. If the note is missing for a field, it falls back to a full draw. Tests should cover that an inactive field notes nothing, and that a stale rect from a different field is never used.